When a query fills the results table, any value that is NULL or is text that is not a number gets stored as 0, and nothing tells the user. The table has no way to mark a missing value, so a silent 0 looks like real data and can skew maps and statistics. Keep storing 0, but tell the user once per query which columns were affected, how many values each had, and the first row where it happened. A query whose values are all numbers should say nothing.

Right now PreencheTabela walks the query rows and, for each data column, calls q.Real(c) inside a try. If ErroBD is thrown, it sets v to 0 with the comment that a non-number counts as none. A NULL probably never throws and is just read as some number, most likely 0, so it is lost too. Either way, nothing records that the cell was not a real number, and the user gets no message. The existing test for a select that fills the table even expects no message, though its data has a non-numeric obitos value in row 3 and an obs column that is not numbers in two rows.

I will check q.Nulo(c) first and only call Real when the value is not null. I keep the catch, but it now marks the cell as not a number and leaves v at 0. For each column I keep a tally in a vector indexed by column, with one extra slot so index c can be used directly. It counts the values and remembers the first row. The counting and the message wording should probably live in shared table code, since "stored as 0, tell the user" applies to other table importers too. That is why I want to use ContaNaoNumerico and NaoNumericos from TabelaArquivo.h rather than write a private copy here. Their exact message format still needs a check there. The test expects one line: "Resultado da consulta: valores que não são números (nulos inclusive) foram lidos como 0 em", then each column as "name (1 valor, na linha N)" or "name (K valores, o primeiro na linha N)", with columns separated by "; " in column order.

Row numbers are 1-based, matching n as it is when the cell is stored. Rows cut off by MaxLinhasTabela are never read, so they are never counted. The "Limite de linhas excedido" message stays as it is. When every value is numeric, no text should go out at all.

For the tests, I will update the old expectation to the exact line for obitos and obs. I will also add a case with NULL in a numeric column, text like 'NA' and 'x', and a text '3' that SQLite converts to 3. The case checks the stored values, including 0 where a value was missing, and checks the single message with counts and first rows. It also checks that a numbers-only query produces no message. teste::Valores from TabelaTeste.h reads a column back as a vector.